When `gravik-scenario play` reports that a walkthrough did not complete, all it prints is a step count, a failure line and how much is left on the level: diamonds, earth, monsters and so on. It does not say where Gravik is or what the level looks like, so a stuck walkthrough means guessing. I want the level printed as text when the replay fails. I also want an option to print the level after every walk step. The replay should also be runnable at a chosen frame time, not only the default, because a walkthrough can pass at 60 frames a second and fail on a slower machine.

Right now the play command builds a ReplayOptions with only a Log callback and calls ReplayScenario. It prints a summary line and, if the run did not complete, a line of counts. Argument handling strips `--blocks` and then checks that `play` has exactly two positional arguments. Any extra flag therefore fails that check and gives the usage message. The replay itself already accepts a frame time in its options, and the tests run the built-in scenario at both 16 and 33 ms. The CLI has no way to set it, so a slower-machine failure cannot be reproduced from the command line.

On the replay side, ReplayReport is getting a Picture string of the level as it was when the walkthrough stopped, and ReplayOptions is getting PictureEachStep. The replay logs a picture after each step when that flag is set. In this tool I only need to connect those pieces. I'll add `--trace`, which sets PictureEachStep, and `--frame-ms N`, which sets FrameMs. I'll strip each of them from args the same way `--blocks` is stripped, before the positional check, so the existing count rules for compile, check and play stay untouched. That approach keeps the parsing consistent with what is already there, rather than writing a separate parser for play. One side effect is that the flags are also accepted, and ignored, for compile and check. That is harmless.

For `--frame-ms` the value has to be validated. I'll parse it with strtol and reject it if nothing was consumed or there is trailing text. I'll also reject it if it is outside 1 to 200, since zero or a negative frame time makes no sense and very long frames are not a useful test. A missing value goes to Usage as well. Every rejection returns exit status 2, which matches the documented "wrong usage" code. The default stays 16. I'll print the picture right after the summary line and before the "left:" counts, only when the run did not complete. Picture already ends each row with a newline, so I print it with "%s". When `--trace` is on, each step's picture arrives through the Log callback, which indents only the first line. That looks slightly rough but is readable. The header comment and the usage text both need the new flags.

The replay tests already check that a stuck corridor walk produces the expected picture string. A CLI-level check would then confirm that a bad `--frame-ms` value such as "0", "abc" or "201" exits with status 2, that `play IN --trace` is accepted, and that a failing walkthrough prints the grid.